The manager passwords now live in the secret store, and the packets on disk hold only references to them. Upload has to send the storefront the real passwords. The plaintext must stay off disk, and everything else in each packet has to go out unchanged, byte for byte.

Today the header offers `writePackets` and `packetFileName`. The upload plan sends packet files as they are, so the manager table's `pass` values would reach the server as stored references. That is useless to the storefront. I need a way to rewrite one column's element text inside the instructions on one table of an already written packet. Regenerating the packet from the database would risk drift, and that is why I don't do it. The function takes the packet bytes, the table, the column, and a callback. The callback gets each element's text as the storefront would read it, with the writer's escapes undone. It returns a replacement or nothing. A replacement is escaped the way the writer escapes text and encoded in Win1251, and every untouched byte is copied as it is. When nothing is replaced, the input comes back whole.

The scan relies on the writer escaping "<" in text and on the table name being plain. A self-closing `DO` carries no values. Only the first matching element before each `</DO>` is considered. The callers live in the upload plan, which keeps the revealed bytes in memory and sends them through the new `dataBytes` request field. Tests should pin down several things: round-trip text containing `&`, `<` and `>`; Cyrillic text; other tables being left alone; self-closing instructions; and an identical result when the callback always declines.